The window-frame tests cannot check what happens when the window is minimised and restored. Under Wine, nothing lets a test minimise the window the way the window manager's button does. Nothing lets a test read where the X side places the window either. So a restore that moves, resizes or loses the window's translucency goes unnoticed.

The X-side test header lets a program under Wine find an X window, read its opacity, check that it stays above, activate it and press keys. Each request goes through run_under_wine, which runs the X tools on the program's behalf. It offers no way to minimise a window and no way to ask for its geometry. A test of minimise-and-restore needs both. Pressing a key combination would depend on how the window manager binds keys, so I'd rather ask xdotool to minimise the window directly and wait with --sync until the window manager confirms it. For geometry I'd read the absolute upper-left X and Y, Width and Height lines from xwininfo. I return the layout's Rect type, so the header pulls in window/layout.h. Geometry returns nothing if the command fails or any field is missing.

The window manager can show or place a window a moment after Windows sees the change. So FindXWindow should retry until exactly one window matches, and the test should wait for the placement. The test should cycle minimise and restore five times. Each time it should check that the frame from GetWindowRect and the X geometry both come back to the first values, and that opacity is opaque while the window is active and 100 of 255 while another application is active.